A click handler can close its own window and then open another window modally, for example to switch from a login form to the main form. Today that crashes or behaves unpredictably: the closed window can be destroyed while its handler is still running, because the modal window's loop may process the pending deletion. A closed window must stay usable until every one of its handlers and modal loops has returned, and only then be deleted. The toolkit's grid, HTML view, status bar parts, tabs, progress bar, copied controls and screenshots also need tests that pin down what they do.

Right now `Close` marks the window closed, runs the destroying handler, removes the window from the open list, ends any modal loop with `done(0)`, hides the dialog and calls `deleteLater()`. The comment there assumes the objects go only when control returns to the event loop, so a handler that closes its own window can still touch it. That assumption fails when the same handler then calls `ShowModal` on a second window. The modal loop is an event loop running inside the handler, and it may dispatch the deferred deletion of the first dialog. When the modal window closes and the handler carries on, it reads controls of a window that is already gone.

I don't want to fix this with `QPointer` checks wherever a handler might touch the window. There are too many entry points, and the handler code belongs to the application. A better rule is that the window is deleted only once nothing of it is on the stack. I plan a small RAII `Busy` guard on `FormWindow` that increments a `busy_` counter. I'll use it around every place user code runs: `Raise` for control events, the resized, created and destroying handlers, and `ShowModal` itself, because a window closed while its own modal loop is still unwinding must wait as well. `Close` then calls a `DeleteWhenIdle` helper in place of `deleteLater()`. That helper schedules deletion only when the window is closed, `busy_` is zero and nothing is scheduled yet. When the last guard's destructor brings the counter to zero, it calls the same helper. A `deleteScheduled_` flag keeps a second close or a later guard from posting `deleteLater` twice. For a window that is still open, the guard does nothing when it unwinds.

There are edge cases. Nested handlers, such as a created handler inside `ShowModal`, just raise the count further. A destroying handler that runs during `Close` is itself guarded, so the delete still waits for it.

The test I want opens the form, registers a destroying handler and binds a click handler. That handler closes its own window, builds a second window "Second" and shows it modally. The second window's created handler schedules a zero timer that closes the modal top-level widget, as a user pressing the title-bar button would. After `ShowModal` returns, `FindWindow("Second")` must be null, yet `w.Text("编辑框1")` on the closed first window must still read "100". After the click, destroying has run exactly once and no windows are open. Only an explicit flush of deferred deletions removes the first dialog, which a `QPointer` observes. The test then nulls `window_`, so `TearDown` has to check for a null window before asking `IsOpen()`.

While I'm in the file, I'll add tests for the behaviour the interface comments now state. The grid has a header row 0, so the model shows rows minus one, and its focus row is -1 or a data row. Clearing keeps the counts, drops the focus without an event and keeps column widths. A single `GridSetRows` call must handle a hundred thousand rows, and a zero size leaves not even a header. The HTML view decodes GBK itself and ignores a misleading charset tag. The status bar gets labelled parts with their widths, is docked at the bottom and starts with empty parts, so the practice screen now sets part 0 itself. Tab children and progress values each get a check. Copied controls must keep the model's geometry, look, parent and handlers, refuse an existing name or a missing model, and be removable. Screenshots must be a PNG at the window's size.

The event filter also gets cheaper. It can check the event type before looking up the control property, which probably matters when a grid with that many rows generates a lot of events.